The test drive can type keys and plain text but cannot exercise input-method composition. That leaves the IME edit boxes' editing-then-commit path untested end to end. Wanted is a command-line way to have the foreground window's input method compose a text and commit it. A window whose input method is off should fail the run, as a failed wait does.

The test drive keeps per-frame scripts of key presses, typed texts, mouse steps, shots and waits, and the header comment documents each option. Typed text arrives as finished characters, so nothing reaches the game through SDL's text-editing events. I add a Compositions list beside Texts, reusing TypedText since it is the same frame-plus-text pair. The text grows one character per frame from F and is committed on the frame after the last. Stepping by character rather than by UTF-16 unit keeps a surrogate pair whole, which is why the other file has CharacterEnds.

I bound the text to 1 to 31 UTF-8 bytes. That is the longest text SDL delivers in one editing event, so a longer string would split and the test would not be what it claims. Parse has to accept the option, and the per-frame stepping has to go through ImmGetContext on the foreground window. When that returns no context, meaning the input method is off, the run should end the way a failed wait does. Tests should pin down the parse errors for an empty text, an overlong text and frame 0. They should also check one editing event per character, then a commit, and the failure when the context is off.